The return expression in toQt for the AlignGeneral case runs past the project's line-length limit. Other files are being brought into line with the formatter's style at the same time. This one line should be wrapped to match, with no change in behaviour, so that a formatter run leaves the file untouched.

In toQt, when the column's alignment is GridTable::AlignGeneral, the function returns Qt::AlignRight if the cell text looks numeric and Qt::AlignLeft otherwise, combined with Qt::AlignVCenter. The whole conditional plus the trailing pipe sits on one line. That line is too long for the formatter's column limit, so the formatter would rewrap it. Other files get the same treatment: lambdas are collapsed onto one line, template heads are split, and argument lists are rewrapped.

I only break the ternary before its colon, so that Qt::AlignLeft lines up under Qt::AlignRight. I keep the pipe at the end of the line that closes the conditional, and Qt::AlignVCenter on the following line where it already is. I am not tempted to restructure the function, for example by hoisting the ternary into a local, because this is purely a layout fix. The tokens and evaluation stay identical. No test needs to change. A formatter check over the file should simply report nothing to fix.